The test helpers still assume the program reads and writes Windows-1251. They convert set-up SQL to 1251 and convert query results back to UTF-8. The program now speaks UTF-8 on its connections, so the tests' own writes and reads must use UTF-8 as well. Otherwise non-ASCII checks compare mismatched bytes.

In this batch test fixture, the `Query` helper fetches a value and passes it through `ToUtf8` before returning it. That conversion made sense when the destination held the program's Windows-1251 bytes. Now the program works in UTF-8, so the conversion would re-encode bytes that are already UTF-8. I am dropping it and returning the string as fetched. For PostgreSQL, the fixture's own destination connection could still use a different client encoding, which would bring back a mismatch. So right after `run.Make` I set the client encoding to UTF8 on `dst`, before any set-up SQL runs. SQLite needs nothing, so the step is limited to `DbKind::PostgreSQL`.

The same cleanup is needed in the other helpers. The `W1251` calls around set-up SQL, `SqlStatements`, `QueryRows` and `EngineSide::Rows` go, and each PostgreSQL test connection gets the same encoding line. The fidelity test should then assert character-counted lengths: 'короткий' arrives whole with length 8, and a fifteen-character text is refused by PostgreSQL but kept by SQLite.